The kits panel shows each kit's state, documents, numbering ranges and errors. When an update runs from the main menu, the panel keeps showing stale figures until it is reopened or refreshed by hand. This happens after the initial update, after the daily update, and after reprocessing an error file. All three commands change the kits, so the panel should bring itself up to date as soon as each one finishes. Without that, an operator can act on a kit based on outdated numbers or errors. Nothing else about these commands should change.

The main window wires its update commands directly. comandoAtualizacaoInicial runs inside executa, checks FcValidarConfGerais and then calls the abreAtualizacaoInicial hook. comandoAtualizacaoDiaria loads the daily parameters and calls abreAtualizacaoDiaria. Once these return, the main window tells no one that anything changed. So an open kits panel keeps its old grid. The fix is for the main window to emit kitsAlterados once each command finishes. The panel, and anything else that cares, can connect to that, which I still need to check on the panel's side. The main window should not have to know which windows display kit data.

For the initial update, I emit inside the executa lambda after the hook returns. If the general configuration fails validation, the early return skips the emission, which is right because nothing ran. For the daily update, I emit after the hook call, and that includes the case where the hook is not set. A refresh that finds nothing new costs little and stays harmless. Both hooks appear to be synchronous, since the emission right after them is meant to mark their end. If either one only opens a non-modal window, the signal fires too early, and I need to look at that.

Reprocessing is harder. The main window does not own it: the reprocessing window registers its own action in menuAtualizacao_ under the object name "mnuReprocessarArquivo", so there is no slot here to add an emission to. I could make that window emit something itself. But then the panel would have to learn about a second source, and the "kits changed" notice would no longer live in one place. Instead I listen to QMenu::triggered on menuAtualizacao_ and pick out that action by its object name. As far as I know, Qt emits the menu's triggered after the action's own triggered handlers have run. If the reprocessing command runs to completion inside its handler, the signal therefore marks its end. The lambda also guards against a null action.

One edge case: the menu signal fires whenever the action is triggered, not only when it is activated through that menu. A keyboard shortcut handled elsewhere, or a direct trigger() call, would reach it too. I accept this for now and note it. Elsewhere I only rewrap some lines: action(), the logo's if/else, the destroyed connection in openChild and the modal branch in abreSobre. None of that changes behaviour.

A test should open the kits panel and change a kit's state on disk or in the database. It then runs each of the three commands through the menu and checks that the grid shows the new state without a manual refresh. It should also confirm that a failed configuration check in the initial update leaves the panel untouched.